When a download or upload fails because the SFTP connection has broken, the client deliberately sends no CLOSE for the open remote file. But it also never frees the local handle data that was allocated when the file was opened, so every transfer that dies with its connection leaks memory. The handle should be cleaned up locally without sending anything to the server.

Right now `download` and `upload` hold the opened file in a `RemoteFile` unique_ptr whose deleter calls `sftp_close`. If the pipelined read or write throws and `m_broken` is set, the catch block calls `file.release()` so that no CLOSE goes over a dead connection. That part is correct: a CLOSE there could only fail or wait. The cost is that the `sftp_file_struct` that `sftp_open` allocated is simply dropped. That means its `handle` ssh_string, its `name` buffer and the struct itself all leak, once per broken transfer.

I'll add a small local helper that takes the released pointer and frees those three pieces with `ssh_string_free` and `std::free`. It needs `<cstdlib>`, and it must do nothing when given null. Both catch blocks will pass `file.release()` through it. I'm choosing this over calling `sftp_close` because that would put traffic on the dead connection. It reaches into libssh's struct layout, so I need to check that these are the only heap fields `sftp_open` sets on the file struct in the libssh version we build against. A test should break the connection partway through a transfer and check under a leak checker that nothing is lost and no CLOSE is sent. It should also check that a normal close still goes through `sftp_close`.